The relay end-to-end test only covers a device that puts the two ids at the start of its STCP_ bodies in one order: its own connection id first, the way the layout reads from the client's side. Some devices write the logical connection's id first, and the engine is meant to accept both orders. Nothing checks that when the link goes through the transfer server. The relay connect-and-echo case should run against a simulated device in each id order, so that a regression on either order shows up on the relay path.

Today RelayBed starts the transfer server, the UST simulator in relay-only p2p mode and a p2p device simulator whose only id option is "--id DEV-RELAY". ConnectsThroughTheTransferServerAndEchoes is a plain TEST, so it exercises one device behaviour. The engine's id check, NPC_F_NXTP_P2P_PR_NamesLogic, takes the peer id and the logical id in either order and requires both to match. Its relayed path therefore needs the same two-order coverage that the direct p2p test is getting. The device simulator has an "--ids" option with values "dev-first" and "logic-first", which I pass through.

I add an ids argument to the RelayBed constructor, defaulting to "dev-first", and pass it to the device as "--ids". Tests that still build RelayBed with no arguments keep the same device order they get now. A default argument is lighter than a second fixture or an environment switch. I turn the echo test into a value-parameterized suite, RelayE2EIds, with TEST_P, and instantiate it over both strings, mirroring the P2pE2EIds suite used for the direct connection. Test names cannot contain '-', so the name generator replaces the hyphen with an underscore, giving dev_first and logic_first. Each value has exactly one hyphen, so a single find is enough. Other relay tests, such as the one for the server link reset, do not depend on id order, so I leave them unparameterized and keep runtime down.

Each instance should pin down the whole existing flow with no changes to the body. The bed becomes ready, the connect succeeds, data echoes through the transfer server, and both logical connections see exactly one disconnect at the end. If the engine only accepted one order, the other instance should fail at connect or echo. That is the regression this is meant to catch.